A reference that is only white space should name no record. Today get_record, update_record and delete_record still run the stored-code look-up for it on non-document records, which may reach, or refuse over, records stored with a blank code. Such a reference should simply come back as not found.

At present open_record, for any record kind other than documents, runs stored_codes for each form of the reference. That covers the form as given and, probably, the trimmed form. One stored code opens that record. None moves on to the next form. More than one is refused. A reference of white space alone therefore becomes an empty trimmed form and is still looked up. The database ignores trailing blanks, so this may match records whose code is blank. It could then open one of them or refuse over several, when the caller named nothing. I want to skip the whole look-up when `trimmed` is empty, so the search falls through to the plain "not found" message. I prefer this to filtering empty forms inside the loop: the given form of such a reference is just as empty of meaning.

I'm also rewording the kMostStoredCodes comment. It caps the stored codes read for one form. More than one is refused regardless, and the refusal lists the codes it read. The header comments should note that a white-space-only reference gets no stored-code look-up, and that a failed look-up is reported in its own wording. Tests should pin three things. A padded reference that hits case-variant twins is refused, with the reference shown in quotes. A record is found by the trimmed form after the given form found nothing, including when that look-up fails. And a blank reference returns not found.